The disk-full test for the ini file is supposed to prove that a failed write leaves no temporary file behind. It only lists visible files, though, so a leftover hidden temporary (a dot-prefixed name on Unix) would go unnoticed. The check should catch hidden leftovers too.

In ADiskFullDuringTheWriteLeavesTheOldFile the test asserts three things: the file on disk still holds the old bytes, the in-memory read of "PROGRAM"/"2026/12/08" is empty again, and the directory contains only Tsukiban.tdb. That last check calls entryList with QDir::Files alone. QDir leaves out hidden entries unless QDir::Hidden is given. So if the writer, or whatever QSaveFile-style mechanism it uses, creates its temporary under a dot-prefixed name, a stale temporary would pass the assertion, and the comment's promise is not really checked. I don't assume how the temporary is named. I just make the listing include hidden files.

Adding QDir::Hidden to the filter is the smallest fix. The expected list stays exactly Tsukiban.tdb. Dot and dot-dot are still excluded because QDir::Files does not cover directories. No production code needs to change for this. If the assertion now fails, it has exposed a real leak in the write path.